Several runtime predicates, such as HasServiceNodes and IsCountableSymbol, return int 1 or 0 even though they only answer yes or no. As a result callers write comparisons like "== 0" or "!= 0" and ternaries like "? 1 : 0", and the header comments describe results as "1 when...". That obscures intent and invites mistakes. These predicates should plainly read as true/false answers in their declarations, their comments and every call site, with no change in behaviour.

In the coverage writer, HasServiceNodes returns int and both WriteProcessProfile and WriteDetailLine test it with "== 0". That means "this process is not made of services", but it reads as a numeric check. IsCountableSymbol is declared int, yet its default branch already yields the result of a comparison, and its other branch returns a literal 0. HasServiceNodes itself wraps a boolean expression in "? 1 : 0". The root cause is that these functions are typed int, so every caller has to translate the result. I'm retyping them as bool rather than adding wrapper helpers, because the values are already booleans underneath and a wrapper would leave two ways to ask the same question. I'm not changing logic: the null checks on serviceNodes and the symbol-type range check stay as they are.

Other places have to move with this. The header declarations and their "1 when/for" comments become "True when/for". The start-transition counter and NextSymbolOf's lambda use "!HasServiceNodes". Sibling predicates like IsSameTypeInstance, IsNameVisible and the MSC-trace checks get the same treatment, and callers that compare IsSignalInSet with "!= 0" drop the comparison. Any remaining callers that do arithmetic on these results, or store them in ints, still need a look. Tests should confirm that the coverage output is unchanged for processes with and without services, and that IsCountableSymbol rejects the listed symbol types and anything out of range.